Looking up a dialog control by id can return the wrong window. A control that sits ahead of another in the dialog, such as a table, may own inner windows that reuse the same id, like its edit or scroll bars. Asking the dialog for IDOK should return the dialog's own OK button, not a table's inner child that happens to be numbered IDOK.

Today CWnd::GetDlgItem takes m_pWidget->findChildren<QWidget*>() and returns the first descendant whose CWnd has the matching id. That list covers every level of nesting, so a child window inside a control that comes earlier in the dialog can win over the dialog's real control. I'll add a first pass that looks only at the window's own controls. It walks down through widgets that have no CWnd, which are layout containers, and through QGroupBox. It doesn't descend into other CWnd windows, because their children have ids of their own. I'll keep the full descendant search as a fallback so that property-sheet pages, whose controls are nested deeper, still resolve.

The test should create SpanDialog 500 and put a child window with id IDOK inside control 1001. It then checks that dlg.GetDlgItem(IDOK) still gives the button with text "OK", and that table->GetDlgItem(IDOK) gives the inner window.